Long-running queries cannot be cancelled promptly. Path expansion in this file, breadth-first search from a source node, sorting, joins, aggregation, data-modification loops and CSV loading all run to completion even after the user asks to stop. Interruption should take effect within these hot loops, so users are not stuck waiting.

Today step_one_edge walks every row of the input and expands each row's end node through for_each_adjacent. bfs_from_source loops over levels and walks the whole frontier at each level. Neither loop checks for a cancellation request, so a large graph or a wide frontier keeps the engine busy with no way out. The rest of the engine has the same gap in its sort comparators, join candidate scans, aggregation and DM loops, and CSV readers. I plan to call support::poll_interrupt throughout, from the support/interrupt.hpp header, which this file does not include yet.

In this file I place the poll once per input row in step_one_edge and once per frontier node in bfs_from_source, not inside the adjacency callback. A high-degree node can still delay the check, but this keeps the per-edge cost down. I assume poll_interrupt is cheap and leaves by throwing, since it returns nothing to test. That means unwinding out of for_each_adjacent has to be fine, which I still need to check. A test should start a large BFS or a repetition, raise the interrupt, and confirm the query stops with the interruption error rather than finishing.